Purchase lines carry amounts that are not real money. A line at 3.33 with a discount of 0.95 comes out as 3.1635 instead of 3.16. A line at 0.05 with a discount of 0.1 lands exactly on half a fen and needs a clear rule. Every line amount should be in whole fen, with halves rounded away from zero, and it should agree wherever it appears.

The purchase line dialog also names only the product. Two variants of one product, such as sizes or colours, look identical there, so the clerk cannot tell which one is being entered.

The purchase-line tests today treat a saved amount as correct when it equals `price * (quantity * discount)`. That is the raw product at the four decimals a `Currency` keeps, so they accept 3.1635 as a line amount. The computation itself probably lives in more than one place: the line dialog, the bill total and whatever writes the line to the database. Fixing only one of them would let the dialog and the stored figure drift apart.

I want a single rule for a line's amount: price times quantity times discount, rounded to the fen with halves away from zero. That keeps a return line with negative quantity symmetric with a sale line. Every caller should share this rule instead of each rounding on its own. The saved-lines check then compares against that same shared amount rather than repeating the multiplication. `lineItemTotal_data` gets two new cases. 3.33 × 1 × 0.95 must give 3.16, which is plain rounding down. 0.05 × 1 × 0.1 must give 0.01, which is the exact half case. That case is the one that breaks if the product is formed in binary doubles and truncated or rounded to even, so the rounding has to work on the exact decimal value. The existing 12.5 × 3 × 0.9 = 33.75 case stays as it is. Overflow also matters: doubling the largest amount must still report that it no longer fits.

For the dialog, `GoodsLabel` should read "产品名称：毛巾  商品型号：L  商品颜色：白" when the goods have a model and colour. It should stay just "产品名称：牙刷" when they have neither. In `lineDialogsSaveWhatTheyShow` I give SP10 a model and colour before the run, collect the label each time the dialog opens, and compare the whole sequence. That pins down both the variant form and the plain form.